A cooling calculation always assumes every fitted compressor is running. Users need to rate a unit with only some of its compressors on, for example one pair of a four-compressor unit. They want to give a count of running compressors for a cooling point. A count the unit cannot support should stop the calculation with a clear message.

Today UnitCompressors is built straight from the ModelRecord. It reads the four compressor codes, and the fitted flags compressor1Fitted through compressor4Fitted decide which slots take part. Nothing lets the balance run on a subset of them. The simplest faithful model of a partial run is the same record, with the same coil and condenser, but with the later fitted slots marked as not fitted. The existing loops then need no change. I'll count the fitted slots, since the catalogue has 2 or 4. Then, walking the slots in order, I'll clear the flag on every fitted slot past the requested count. The first pair runs before the second.

"All" must leave the record untouched, so the every-compressor path stays bit-identical. A count below 1 or above the fitted total returns false and leaves the record unchanged, and the cooling balance reports Stopped. Request parsing needs a matching range check. A test should show that running every fitted compressor matches the run without a count bit for bit. It should also show that each smaller count matches the plain iteration on the reduced record.